In a narrow combat table the columns give up room in the wrong order. On a table as narrow as the one the main window opens with on a 1,280 × 800 screen, names and health figures get squeezed. A long name can then be cut when it turns bold as the current creature, and a health figure can reach into its bar's outline. Meanwhile the effects column still holds a wide single line. The effects should wrap down to their title's width before any name or health figure gives way, and no name or figure should ever show cut. Resizing must also stay quick.

Today `MainInitiativeList::shownWidth` works out each column's needed width itself. It walks every row and switches on the widget type. A health bar is measured by the advance of its text plus 14. An effects cell calls `CombatEffectsColumn::textWidth`, which lays the label's rich text out in a fresh `QTextDocument` on every call. Any other cell falls back to `sizeHint().width()`. For the Name column that measures the name as it is shown right now, so a name that fits in normal weight can be cut once its row becomes current and the text turns bold. `fitColumns` then takes room from Name first, then Defenses, Health and Init, and never lets the effects wrap before names are squeezed.

I want each column object to answer for itself. I'll add a virtual `neededWidth` on `CombatColumn` that defaults to the widget's size hint, and override it for names, effects and health. `shownWidth` then becomes a plain maximum over the cells, and the progress bar include leaves the table file. The health override keeps the same advance plus 14 rule, now beside the bar's own refresh. The rich-text measurement moves into `CombatLabelColumn::lineWidth` so names and effects can share it. A name is measured both plain and wrapped in `<b>`, and the larger width counts, so the width holds whichever row is current. The colour wrapping for grey and hero rows is left out of the measure, since colour probably does not change the width.

Laying rich text out is the costly part of a resize, so I'll cache it. The name column keeps the escaped name it last measured and forgets the width when that text or the label's font changes. The effects column caches its one-line width, and also caches `heightForWidth` results in a hash. The hash key is `qMin(width, neededWidth())`, because any width at or past the text's own gives the one-line height, so widening the column hits one entry instead of filling the hash. Both caches must go when the font changes, since a style or zoom change alters every measurement. The shared `eventFilter` already watches the cell widget, so I'll have it call a virtual `forgetMeasures` on `QEvent::FontChange`. The effects refresh calls it too whenever the text changes. I still need to check that the row-height fitting actually goes through this cached `heightForWidth`.

The fitting order changes in three steps. First Defenses and Init give way. Then the excess shrinks by the difference between the effects' one-line width and the effects header's size hint, which means the effects wrap down to their title's width. Only after that do Name and Health give way, and none goes below its `shownWidth`. Since the effects now always wrap instead of widening the column, `onEffectsChanged` no longer needs a width. The `effectsOutgrown` flag it used to set goes with it, and its other readers in the table need a look.

Edge cases include an empty table, a font change arriving before the first measure, and a name whose escaped text is unchanged while only its colouring flips, which must not drop the cache. A health figure can also change after the fit: it is measured fresh on every call, so a later refit sees the new text.

The tests should pin the new order. A "long effect" row at 900 wide should now wrap. A table at the 604 pixels of the first start should show every name whole in bold and every health figure inside the bar, with the bar drawn 5 pixels in and a 1 pixel outline. That should hold even when the figures change after the fit. Stored and hand-set widths must stay untouched.